The MariaDB builder backtick-quotes every name in the statements it writes, including the places where the statement's own customary form leaves an ordinary name bare. These places are index key columns (also with a prefix length or order), DROP FOREIGN KEY, DROP CONSTRAINT, DROP ROLE, DROP USER, the DROP TRIGGER that comes before a re-created table trigger, the name of a created function or procedure, and a trigger's ON table and FOLLOWS/PRECEDES reference. In those spots ordinary names should come out bare, and names that need quoting should stay quoted, so the generated text matches the expected form.

Right now the builder routes nearly every name through `ident` or `qualified`, so it always gets backticks. `key_part` returns `ident(part)` when the table has that column. For a part with a prefix length or order it returns `ident(name) + suffix`, so an index comes out as `INDEX `p` USING BTREE (`note`(10) DESC, `a`)`. `build_delete` quotes the role name, and for a user it hands the whole `name@host` to `account`. The drops for foreign keys and checks quote the constraint name. The DROP TRIGGER emitted by `build_table_triggers` uses `qualified`. `build_function` quotes the routine name, and `build_trigger` quotes the ON table and the trigger named after FOLLOWS/PRECEDES.

The trouble is that these positions have a customary written form where an ordinary name is bare. Text built with quotes everywhere probably won't line up with that form when the two are compared. The rule I want is narrow: in these positions a plain name goes out bare, and anything that isn't a plain identifier still gets quoted. The test for "plain" should not live in this file. I'll use `mariadb_bare_identifier`, the shared helper that makes that decision, and add two small local wrappers next to `ident` and `qualified`. One takes a single name and one takes schema.name, with the schema part left out when it's empty, the same way `qualified` handles it.

I'm not changing `ident` itself. Most of the output has to keep its quotes: table names in CREATE/ALTER, index names, column definitions, CREATE TRIGGER's own name, and the generic drops in `build_delete` for tables, views and triggers. The existing expectations pin those quoted forms, for example `UNIQUE INDEX `u``, `ALTER TABLE `s`.`t`` and `CREATE TRIGGER `s`.`tr``. So each position that should change switches to the bare helper on its own, and nothing else moves.

The user drop needs care. `account` formats the whole account, but here each side should be bare or quoted on its own terms. I'll split on the first '@' and run each half through the bare helper. With no '@' the whole name goes through it. A host that contains something odd, such as '%' or dots, won't be a plain identifier, so the helper should quote it. I still need to check that `mariadb_bare_identifier` actually handles '%', empty strings and reserved words the way the server expects. In `key_part`, a part that already starts with a backtick and an expression that names no column both pass through untouched as before. Only the column and column-with-suffix branches change.

Other callers need a look. Anything that compares this output with text from the server, or with stored scripts, may have assumed quoted key parts and drop names. The existing builder tests do need new expectations: `(a)`, `note(10) DESC, a`, `DROP FOREIGN KEY fk`, and `DROP TRIGGER IF EXISTS s.tr` in the patch path.

The tests should fix both sides of the rule: plain names come out bare in each changed position, and a name with a space or other special character still gets backticks. That includes an index part with a prefix length and order, a foreign-key drop during a patch, a replaced check, and the trigger drop before a re-create. I also want cases for a user with and without a host, a routine name, and a trigger with an ON target and an order clause. The tests must also confirm that the untouched positions keep their quotes, so the narrow scope stays locked in.